A raster sheet is sent to the wrong reader when its folder name contains ".tiff", ".sid", ".wmf" or ".emf". For example, a PNG stored under "листы.tiff" goes to the TIFF drawer. The reader should be chosen from the file's own name only, whatever folder it sits in, so such sheets draw correctly.

In DrawRasterImage the reader is picked by lowercasing the whole fileName and checking whether it contains ".tiff" (TIFF region drawer) or ".sid" (multi-resolution imaging). Anything else goes through DrawImageWithLead. LayerDrawing::drawRaster picks the metafile path the same way, with a substring test for ".wmf"/".emf" on the full resolved path. A substring test on a path matches folder names too. It would even match a name like "x.tiff.png". I'd rather not patch each call site to strip the directory. Instead I'll rely on one shared classifier, raster::pictureReaderOf, from RasterObject.h. It returns a PictureReader value (OwnTiff, MultiResolution, Metafile, or others). Both drawing sites then agree on the rule. What this file needs from it is to look only at the file's own name and to ignore case. How it treats plain ".tif" still needs a look, because a test expects plan.tif to go to the lead path.

The test should put each sheet under a folder whose name carries a misleading extension, with upper and lower case. It should check which imaging call is made: lead, multi, or none. For real TIFF and EMF content it should check the drawn pixel, and it should confirm that no user message appears.